The editor is gaining a preset bar whose middle stop shows and edits a preset name, and it needs a text field for that. Our text field has two gaps today. It always renders its contents as notation glyphs, which mangles ordinary names. It also has no way to swap in new text, such as stepping to the next preset, without reopening the keyboard. The name should show as typed, and stay editable in place.

Right now TextField::draw always passes text_ through notationGlyphs before handing it to canvas.text. That is correct for the rudiment notation fields, but a preset name should appear as typed. I'll add a public boolean, defaulting to true, and pick the raw string when it is false. Keeping the default means every existing notation field draws as before. A plain member is simpler than subclassing. The width passed to canvas.text stays xOf(text_.size()) + h. I'll need to check that xOf measures the same glyphs that get drawn, since a mismatch would misplace the caret for a name.

For swapping text I have open(), which grabs the keyboard, and close(), which releases it. Neither fits stepping through presets while the field may be open. The new setter replaces text_, puts anchor and caret at the end, resets the scroll and scrolls to the caret, then redraws. It leaves open_ alone. A test should show that the caret lands at the end and that isOpen() is unchanged. The preset bar then adds three focus stops ahead of the page tabs, which moves the tabs and browser indices in the key tests by one.